The update program's main source file does not follow the project's C++ layout. It uses four-space indentation, spreads one-line guards such as an early return over two lines, and leaves a long conditional line unwrapped. The other sources, including the display program's entry point, the agent and screen class headers, and the state-machine tests, are being brought to one consistent style: two-space indentation, a one-space indent for access specifiers, short guards on one line, and wrapping at the line limit. This file should match them, so that diffs stay readable and the formatter does not keep flagging it. Behaviour must not change.

RunUpdateStateMachine and main currently use a four-space indent. main splits the PlatformStart check and the null check on the agent allocation across two lines each. The line that sets agent.state from the result of Start is one long ternary. The code works: it installs OnStopSignal, blocks SIGTERM and SIGINT, and hands the previous mask to SetWaitMask after taking those two signals out of it, so stops are only taken inside the agent's pselect waits. It then starts the agent, picks UPDATE_STATE_WAIT_NETWORK or UPDATE_STATE_EXIT, prints the banner and runs. The only issue is layout, which differs from the files being reformatted together with this one.

I apply the same style those files now use. Bodies get a two-space indent, the two guards in main become single-line ifs, and the ternary wraps after the assignment with a four-space continuation indent. I keep every statement, its order, and the comment about pselect word for word. I do not touch the order of sigprocmask, sigdelset and SetWaitMask. That order matters: the wait mask has to be the previous mask with the stop signals removed, and the block has to happen before Start. The nothrow allocation, the stop message, the flush and the delete stay exactly as they are. The anonymous namespace closing comment already has the expected form. Hand-editing instead of running the formatter over the file risks drift, so I will format with the project's configuration and check that nothing other than whitespace and line breaks moved.

No new test is needed, because the behaviour does not change. The existing UpdateStateMachine tests should still pass. A build, plus a quick run that sends SIGTERM and confirms the stopped message is printed, would confirm the signal-mask sequence survived the reformat.